When the shell saves a memory card back to the file it was opened from, it overwrites that file with no checks. If another program, such as slotkeeper-cli or a second window, has rewritten the card since it was read, that program's work is silently lost. If the other program is writing at the same moment, the two writes can interleave. Saving should first wait for a writer that is active. It should then ask the user before replacing a card that changed on disk since it was read. It should say clearly when it cannot proceed.

Right now Shell::SaveSlotToFile pauses rendering, calls SaveCardImage on the path, resumes rendering, and clears state_.modified. Nothing records what the file looked like when LoadSlotFromFile read it, so the save cannot tell that someone else changed it. Nothing coordinates with other writers either. The CLI side is getting a file lock in CardSession::SaveCard, so the shell should take the same lock. My plan is to acquire it with the usual patience at the start of a save. If the lock fails, I show FileNotPreserved with the reason and return 0. I also keep a per-slot stamp of the file, taken after a successful load and again after a successful save.

I only ask about an outside change when the save targets the slot's own path and a stamp exists. A save-as to a new name, or a card never loaded from disk, should not prompt. The comparison happens while holding the lock, so a writer cannot slip in between the check and the write. I refresh the stamp after our own write. Otherwise the next save would mistake our own output for an outside change and ask again. If the user declines, I return 0 and leave the modified flag set, because the slot really is still unsaved.

The shell test should pin down several steps. Replacing the file under the shell must trigger exactly one CardChangedOnDisk question, and answering no must leave their bytes and our modified flag untouched. While another FileLock holds the path, the save must fail with FileNotPreserved and not write. Answering yes must write and clear modified. A second save right after our own must not ask again.